The GL test suites each carry their own copies of the same small helpers. Each defines its own plain shaders, its own program building, and its own way of drawing a sprite into an offscreen target and reading back its pixels or the contents of its vertex buffers. That duplication makes new tests slow to write. New tests are coming for shader relinking and texture reloading. I want those helpers shared by every GL test through the common test fixture header, so the suites stop diverging and stay short.

Today the shared fixture header only sets up one hidden 4.1 core context per process and lets a test make a framebuffer, free it, and read its pixels. Everything else lives elsewhere. Program linking sits in a separate LinkProgram header. attributeBuffer is an inline function inside the particle upload header. The mesh test has its own readBuffer template that works through GL_COPY_READ_BUFFER. The upcoming shader-relink and texture-reload tests will need to draw a textured quad through a given fragment shader and check its pixels. Writing that into each suite again is exactly the drift I want to stop.

So I am moving the shared pieces into the fixture header and its source file. I am declaring positionVertex, whiteFragment and spriteVertex as extern constants defined once, rather than inline in the header. I am adding buildProgram, which does not check, so a caller can read the compile and link logs. I am adding linkProgram, which expects the link to succeed. I am also adding drawTriangles, readBufferBytes with a typed readBuffer template on top, attributeBuffer, and a static GLTest::drawQuad. drawQuad links spriteVertex with the given fragment shader, clears a target, and calls a bind callback with the program in use so the caller can set uniforms or textures. It then draws a vexel::Sprite and frees everything. The fixture source therefore has to include Sprite.h.

The mesh test's readBuffer would now clash with the shared template, so I am renaming it readDynamicBuffer. Its include of LinkProgram and the particle header's include both point to GLTest.h instead. One edge case is that readBuffer sizes its result by whole elements and drops a trailing partial one. It copies through bytes so alignment does not matter. The existing tests should still pass unchanged. The new helpers get exercised by the relink and reload suites.